Every updater run rewrites the mirror's state file in the updates folder, even when nothing has changed. A run with everything already up to date should write nothing, so the folder is left alone and there are no needless writes or possible write failures.

Right now SaveState checks only m_locked and then always calls m_state.Save. The state is edited in two ways. Indexes() hands out a mutable set, and the run either inserts each processed index into it or replaces it with the published set. Remember and Forget change the file records. Nothing keeps track of whether any of these calls actually changed something, so the file gets rewritten every time. I will track that inside MirrorState. Indexes() becomes const, and the run goes through SetIndexes and AddIndex instead. Each mutator sets a changed flag only on a real difference: an insert that happened, an erase that removed something, a new identity or digest, or an index set that is not equal to the current one. Keeping the flag next to the data is better than guessing at the call site, because an unconditional assignment of an identical set would otherwise count as a change.

The flag is cleared by Load and by a successful Save. A failed Save leaves it set, so the write is tried again later. A damaged state file that fails to parse sets the flag, so a clean copy replaces it. A missing file leaves the flag clear, so a run with nothing to record creates no file at all. Any other callers of Indexes() that need to modify it must be checked too. Tests should cover these cases: a second run on an unchanged mirror does not rewrite the file, a changed digest or index set does cause a save, and a corrupt file is rewritten.